The sixteen user-defined camera functions are stored in two places, the camera-type record and the per-camera record, as the same 770-byte entries. Today each record describes that layout on its own. The camera-type record offers only one getter per field and a single all-fields setter. The camera record offers a name lookup and a raw byte pointer. The extra-function editor and the PTZ dialog need to read, edit and write back the whole set of functions as one value. Loading and saving an entry the user did not change must leave its bytes exactly as they were, including bytes written by other programs.

Right now `CameraTypeLayout` keeps its own `UserFunctionSize`, `UserFunctionCount` and a nested `Function` struct of field offsets. `CameraRecord` repeats the size and count, works out the name offset by hand in `UserFunctionName`, and hands out the table as a raw `const uint8_t*`. The camera-type record has `FunctionEnabled`, `FunctionName` and the rest, plus one `SetFunction` taking five loose arguments. A dialog that edits all sixteen entries would have to make sixteen calls each way. Anything reading the camera record's table would have to decode the bytes itself.

I want one self-contained table type holding the 16 × 770 bytes. It exposes an entry as a plain struct with enabled, name, hint, browse and url fields, and it has equality so tests and dialogs can compare whole entries. Both records then just copy their slice in and out: `Functions()`/`SetFunctions()` on the camera type, and `UserFunctions()` on the camera record, with `UserFunctionName` reduced to reading an entry's name. I prefer this to keeping the per-field accessors, because the editor works on a copy that it commits or discards, and a value type gives that directly. A static_assert in the camera record checks that 7270 plus the table size stays at or below `PlayerByte`. On the camera type, entry 16 still ends at byte 18,221, so the two reserved bytes after it are untouched.

The awkward part is byte preservation. Another program may store the enabled flag as 2, and stale bytes can sit behind each text's terminator. Reading must treat any non-zero flag as true. Writing back an entry that equals what was read must change nothing, so setting an entry probably has to skip unchanged fields rather than re-encode them. A real change, though, must write the flags as 0 or 1 and re-encode the text. From what the test checks, a text field probably starts with a length byte, so renaming to "Lamp" puts 4 at the name's first byte. Entry numbers outside 1..16 read as an empty entry, and setting one is ignored.

The test should fill a buffer with 0xEE and place an entry at entry 7 with its flag set to 2. It then checks the decoded entry and that entries 0 and 17 come back empty. Next it sets every entry to what it read and compares the buffer byte for byte. Last it checks the flag, length and browse bytes after a real edit, and that setting entry 17 leaves the final byte as 0xEE. The existing record test switches to comparing whole entries. The gallery also gains samples for the camera-type, extra-function and PTZ dialogs built from the table.